The GUI widget sources keep their colours and layout numbers as file-local constants with very generic names: SELECTED_TOP, EDGE and NAME in the profile list entry, CAPTION_COLOR in the tab, TEXT_COLOR and CAPTION_WIDTH in the sand-dollar display, WHITE and COIN_SCALE in the item dock. When several of these files are compiled into one translation unit, the names collide and the build breaks or becomes ambiguous. Each file's constants need names that cannot clash with a neighbour's. Rendering must stay exactly as it is: same colours, same gradient, same outline, same caption placement.

In the profile list entry, ProfileItem::renderSelf fills its rectangle with a vertical gradient. It picks SELECTED_TOP and SELECTED_BOTTOM when m_profileName matches the selected profile from user::UserManager, and OTHER_TOP and OTHER_BOTTOM otherwise. It then draws a 2-pixel outline in EDGE, inset by 2, and renders the profile name as a caption coloured NAME. All six colours live in an anonymous namespace. That keeps them private to the file, but only as long as the file is its own translation unit. If sources are merged, probably for a combined or jumbo build, an anonymous namespace offers no separation. NAME and EDGE are exactly the kind of names another widget might also define.

The fix I want is the plainest one: give each constant a prefix naming its owner. The profile colours become PROFILE_SELECTED_TOP, PROFILE_SELECTED_BOTTOM, PROFILE_OTHER_TOP, PROFILE_OTHER_BOTTOM, PROFILE_EDGE_COLOR and PROFILE_NAME_COLOR. I could wrap each file's constants in a named nested namespace instead, or move them into the classes as static members. But that touches headers and every place the constants are used, for no gain. Renaming keeps each constant local and the change mechanical. The RGBA values stay byte-for-byte the same.

The same pass has to cover the sibling widgets, or the clash just moves elsewhere. The tab's CAPTION_COLOR becomes TAB_CAPTION_COLOR. The sand-dollar display's TEXT_COLOR and CAPTION_WIDTH get a SAND_DOLLAR_ prefix. In the item dock I rename the reader tags, the colours, the coin and cap constants, and the helpers nameText and dockText, which become dockLogName and itemDockText. Every use has to follow each rename. Marova2Tab still calls fitWidth with CAPTION_WIDTH, so I need to check where that name is defined and whether it could still meet another CAPTION_WIDTH. Other GUI files may hold similar generic names and still need a look.

No behaviour should change, so a test only has to confirm two things. First, the affected sources build together in a single translation unit without redefinition errors. Second, a profile entry still renders its selected and unselected gradients, outline and caption exactly as before, ideally through a rendering comparison for both states.